Every settings lookup walks every line of the file, comments and blank lines included. Finding a section, and then a value within it, costs as much as the whole file is long. A hand-edited settings file with a large block of comments therefore makes each read slower, however few real entries it has. The settings store now keeps the parsed file between calls, so lookups on the same parsed file happen often. Lookups should cost in proportion to the section headers and values only, however many comments there are. Results must not change: same matching, regardless of case, and the same first match.

Right now `findHeader` loops over all of `m_lines` and picks the first `Header` whose text matches the section regardless of case. `findValue` starts at the line after the header and walks forward. It stops at the next `Header` and returns the first `Value` with a matching name. Comment and other non-keyed lines cost a comparison each, on every lookup. With the store now holding on to `m_parsed` and answering many calls from one parse, this per-call scan matters more than the parse itself.

I'll keep a sorted vector of line positions, `m_keyed`, holding only the lines whose kind is not `Other`. `parse` builds it once, after reserving `m_lines`. `findHeader` iterates that vector instead of every line. `findValue` uses `std::upper_bound` on the header's position to start just past it, then walks the keyed entries until the next header. Because a non-header keyed line is a value, the explicit `Value` check can go. I still need to confirm that `Line::Kind` has only `Header`, `Value` and `Other`. If it has more kinds, the check must stay.

I could instead build a map from folded names to positions. That would duplicate the case-insensitive comparison rules, and the lookups depend on file order: first match wins, and a section ends at the next header. A list of positions keeps those semantics unchanged with almost no new logic.

Keeping the index right is the main risk. When `set` inserts a new line, every later position shifts, so I rebuild the index with `indexKeyed()`. That costs one linear pass, but writes are rare. When `set` rewrites a value in place and re-parses the line, the positions stay the same as long as it is still a `Value`. If the new raw bytes parse as something else, I rebuild. Tests should cover several cases:
- a section whose values sit after many comment lines;
- a value name that appears only in the next section, which must not be found;
- a header on the last line;
- a lookup after an insertion in the middle of the file;
- the same name given in a different case.